The triangle collision routines mishandle some triangles. A triangle whose three corners lie on a line, but no two of which coincide, still counts as real geometry, though it has no plane. A sphere can report a contact point that is not on the triangle. A box can miss an upright wall, and it can miss a small triangle that lies entirely inside it. These routines should give correct contacts in all of these cases.

Today the fetch in the implementation rejects a triangle only when two corners match within kTiny. It then normalizes the cross product of the sides. A sliver whose corners are collinear but distinct passes that check, and its normal comes from normalizing a near-zero vector, which is meaningless. I will compare the cross product's length against kTiny times the product of the side lengths, so the test scales with the triangle's size, and reject the triangle when it falls below. The header comment that says which triangles touch nothing must say this too.

For the sphere, some of the contact candidates can lie off the triangle: the entry point of the line through the touching corners, and the centre itself. I will clamp the chosen contact with a standard closest-point-on-triangle routine rather than adding more special cases. For the box, the inside test works in 2D from above, and that breaks for a wall whose normal has no z. When |n.z| is below kTiny, I will project along the larger horizontal component of the normal instead. The box also gets a last resort: if no edge crossing is found, it reports the first corner of a triangle that lies wholly inside. Tests should cover a collinear sliver being ignored, a sphere contact lying on the triangle near an edge, a box against a vertical wall, and a tiny triangle fully inside a box.